The polyphase oversampler defines its own local macro that compiles its AVX2 and AVX-512 kernels for the x86-64-v3 and x86-64-v4 instruction sets. Other DSP code, starting with a new lane-wide path in the Lustre curve model, now needs the same per-variant target annotation. We want one shared definition, next to the vector-variant selection, so every kernel targets a variant the same way.

At the moment this file defines CORVANE_TARGET(isa) itself. Under GCC-compatible compilers on x86-64 it expands to a target attribute, and everywhere else it expands to nothing. The AVX-512 interpolate and decimate variants pass "arch=x86-64-v4", and the AVX2 ones pass "arch=x86-64-v3". The Lustre model is about to get a sixteen-lane block path whose helpers also need AVX-512 targeting. Copying the macro into that file would mean two definitions that could drift apart, each with its own spelling of the arch string. So I'm moving the definition into the vector-variant header as CORVANE_TARGET_AVX2 and CORVANE_TARGET_AVX512. Naming the macro by variant, rather than taking an ISA string, ties each annotation to the variant that activeVectorVariant() dispatches on, and call sites can't pass a mismatched arch. The same x86-64/GNUC guard is kept, with empty expansions on other platforms.

Here the change only removes the local macro and swaps the four annotations. The generated code for each kernel should stay the same. The SSE-level kernels have no attribute and keep none. This file has to see the vector-variant header, and I still need to check that it is already included. Existing bit-exactness tests across variants should cover this file. The new Lustre test runs each supported variant under a scoped limit, with an odd block length.